The tool-driver test program can only be ended from outside, for example by a kill, while the tool runs. We also need to cover the program ending itself normally through exit while its tool is still running. The tool's processes, including a fork chain, must not outlive it. The driver has to be able to quit on its own at the right moment so a test can check this.

Today the driver takes the tools folder and a containment way, forces that way unless it is "auto", and runs the download tool. Its sink prints each line the tool sends. The only way to end it early is an outside signal, and the ToolRun test uses SIGKILL after seeing "started". A program that calls exit while a contained child is still running is a different path: normal teardown, static destructors, atexit. Containment should hold there too, but nothing tests it. I'll take an optional third argument "quit". When it is given, the sink calls std::exit(0) right after printing "started". It prints first, so the test still sees the line. I'm choosing exit rather than returning from main because returning would wait for the run to finish. Exit ends the program mid-run, which is the case we care about. The header comment gains a description of the argument, and cstdlib is needed.

On the test side, the fork-chain test loops over "kill" and "quit" with a fresh Runner and fifo each time. For "quit", it expects a successful status instead of SIGKILL. In both cases the fifo must be released within 2000 ms. If "started" never arrives, the test kills the driver so it does not hang.